The async request queue is still its own free-standing global, g_AsyncQueue, while other support-layer state (the frame loop, for instance) is being gathered into the single support state object. That leaves two ways to reach support state. Records still linked when the process ends are also never freed. The wanted outcome is that the queue lives with the rest of the support state and is reached the same way everywhere, including in the tests. Records still linked at teardown should be released. Behaviour otherwise stays the same: newest-first order, the id counter starting again after a reset, and cleanups running on a free-all.

Today the queue is a global defined in the HTTP request source and declared extern in its header. Its head is the newest request and nextId counts requests. The request constructor links itself at the head. AsyncQueue_FreeAll walks the list, runs each cleanup, deletes each record, and then reassigns a fresh AsyncQueueState. Nothing frees records that are still linked when the global dies. The frame loop is moving into g_support as well, so the queue becomes g_support.asyncQueue. I drop the standalone definition and the extern, and every caller includes support/Support_State.h.

Because the queue now sits inside a larger object, I give AsyncQueueState a destructor that deletes any records still linked. It does not run their cleanups, because cleanups belong to AsyncQueue_FreeAll and may touch state that is already torn down at that point. An owning destructor makes copying dangerous, so I delete copy construction and copy assignment. Deleting copy assignment breaks the old reset by assignment, so FreeAll resets through Renew instead. The list is already empty by then, so the destructor Renew runs finds nothing, and nextId returns to 0. The HTTP test checks exactly that: the next request gets id 0 after Runtime_Reset.

Everything else is a mechanical rename. That covers the constructor's linking, AsyncQueue_Unlink, AsyncQueue_Count, the Async_ProcessEvents loop, and the test files: background, HTTP, gamepad, and the display builtins, whose g_FrameLoop uses become g_support.frameLoop. The background test takes the head as the newest request, fills in its status and data, and calls its completion. It checks that a URL replace queues a request carrying index 0, and it ends with AsyncQueue_FreeAll so the leak check sees the records freed. Those expectations should pass unchanged, which shows the move did not change behaviour. I should also check that no other reference to g_AsyncQueue remains anywhere in the project.